Undoing a change is driven from the document class, which reaches into the edit history's record list, pops records, reads them back and moves the modified state itself. That logic belongs with the history that owns the records and states. Undo should behave exactly as it does today. A damaged record is consumed with its message. A record whose objects are gone leaves the project unsaved. A successful undo returns the project to the record's state. The view still learns when the modified answer changes.

Today CKJDoc::Undo pops the head of m_history.Records() and runs m_history.RestoreRecord through a CHistoryDoor. It catches any std::exception, covering both archive errors and exhaustion, and turns it into a consumed outcome with the "could not be undone" message. If nothing was restored it calls NewState(false); otherwise it resets upload states and calls SetState with the record's m_nStateBefore and the history's saved state. Only the upload bookkeeping is really the document's concern. The record list, RestoreRecord and the state pair all live in CEditHistory, so I move the pop, the restore, the error handling and the state update into a CEditHistory::Undo that takes a CDocumentSide.

The document still needs two facts once the record is gone. It needs m_bSite to decide whether every page, the CSS and both fills must be sent again. It also needs to know whether IsModified flipped, so it can fire m_onModifiedChanged. So Undo returns a small struct carrying the outcome, wholeSite and modifiedChanged, and that last value comes from the bool that SetState and NewState return. The document checks CanUndo first, so it takes no upload snapshots when the list is empty; the history also returns an empty result in that case. A test should pin down three cases. A damaged record is consumed, gives the message and leaves the state untouched. An orphaned record is consumed and calls NewState(false). A normal undo lands on m_nStateBefore and reports modifiedChanged correctly when the state crosses the saved one.